Projects can only be loaded from the game's own installation folder. A player who names a project on the command line, or keeps their own project under their user data folder beside their own main.ini, cannot play it. The game looks for game.ini and the maps only under the game root, so such a project is not found. Loading a project, entering its maps and finding its folder should all work from wherever the project actually lies. Projects installed with the game should keep working as they do today.

Right now every project lookup here is anchored at gp.folders.program. RequireProjectMap, StageProjectMap, LoadProject and LoadProjectMap all pass the game root as the base that projectPath is relative to. The error texts are built from the same root. That assumption is baked into the WorldFolders comment saying projectPath is "relative to program". A project found elsewhere, such as a folder given on the command line or a player's Projects folder beside their main.ini, can't be reached, because the root is hard-wired.

Rewriting projectPath as an absolute path would be the wrong fix. It is a code-page-1251 string ending in a backslash, and it also feeds MapFileName and GameFileName. Instead I'll give WorldFolders a separate base for projects, one that falls back to the game root when it is empty. Every place in this file that used program as the project base should ask for ProjectsRoot() instead. That includes the ShownName calls in the FileError messages, so a missing map or game file is reported against the folder actually searched. The state folder and Saves stay as they are.

Other callers need the same switch: Rules::ProjectFolder, and TForm1::Configure, which also has to set the projects base. It should clear that base when falling back to Projects\Default, or the default would be searched for under a stale root. Tests should cover three things. A project under a non-root base should load, and its maps should stage through StageProjectMap. A map the project lacks should throw a FileError whose shown name sits under that base. With an empty base, behaviour should stay identical to using the game root.